The history variable area is owned by the game layer's slot files. The script layer reaches into game code for it, and game startup wires up hot keys and `call` services by side effect. The script runtime should own its history block, and the game should stop installing services imperatively at startup. That keeps the layering one-way and lets tests start the engine cleanly.

Today game::Startup clears game::HistoryBody, calls InstallGameCommands (which sets the HotKeys entries and registers `call` 3), and calls RegisterCardServices and RegisterExtrasServices, which each push entries through tip::RegisterCallService. Meanwhile tip's variables code includes game/slot_files.h just to alias the history area to game::HistoryBody, and the declarations code does the same. The cause is that the history block lives on the wrong side of the dependency. I am moving it into tip as a HistoryBlock holding bytes and recorded_size, so AreaBlock and SizeAreasBetweenPasses keep their behaviour on tip::HistoryBody.

The game modules now expose constexpr spans of CallServiceRow instead of registering. Startup therefore drops those calls and resets tip::HistoryBody. Settings come from player/settings.h, so AcceptOrResetSettings gets the player:: qualifier. The hot-key wiring and the assembly of the service tables probably move to the engine startup, and that still needs a look. Tests switch to engine::Startup. A test should pin down that history bytes survive a flag-file round trip and that `call` 3, the card services and the extras services still dispatch.